Opening a large ASCII data file is slower than it needs to be. Before the file is read, the whole in-memory buffer is zero-filled, even though the read then overwrites almost all of it. Loading should skip that wasted pass over memory. The parser must still see NUL padding right after the data, including when the read returns fewer bytes than the file size.

Today myGetNInstances sizes myAsciiData, a std::vector<char>, with assign(size + 8, '\0'). That writes every byte of a buffer that can approach 2 GB, and then myFile->read writes nearly all of it again. The only zeros that matter are the trailing bytes the AsciiCollator relies on after the data it is given. std::vector cannot grow without value-initialising its elements, so reserve or resize would not avoid the fill. I am switching the member to std::unique_ptr<char[]> and allocating with new char[size + 8], which leaves the contents uninitialised. The header declaration changes to match, and create() has to call reset() instead of clear().

The old full fill also covered short reads without anyone having to think about them: bytes past the count actually read were already zero. I clear 8 bytes at offset size as soon as the buffer is allocated, which covers an empty file. After the read I clamp got to size and clear 8 bytes at offset got, so the collator always finds NULs right after its data. Tests should cover an empty file, a normal file whose record count stays the same, and a read that returns fewer bytes than requested, checking the count and that no stale bytes are parsed.